Notification delivery writes its log line through ServiceBase::logEvent. That ties the mail code to the service class just to record a message. Other components are moving to a common logging entry point. Mail delivery should report its failures the same way, with the same text and the same severity.

Today, when prepareMail gets a mail configuration whose error is not empty, it calls ServiceBase::logEvent with LogType::Error. The message names the notification alias and the read error, and then the function returns std::nullopt. The only reason this file includes ServiceBase.h is that one call. The planner, the connection manager and the API server are switching to Log::error, Log::warning and Log::information, with Log::write where the severity is chosen at run time. Keeping this file on ServiceBase would leave it as an odd one out and keep an include it does not need.

So I replace the include of ServiceBase.h with Log.h and change the call to Log::error. The message text and the nullopt return stay exactly the same. I still need to check that nothing else in this file uses ServiceBase before the include goes. A test should pin down two things. A mail source reporting an error yields no prepared mail. It also records one error-level entry that carries the alias and the error text.